The analytics sender's source does not match the formatting style the rest of the codebase is moving to, and neither do the push client, its tests and the picture picker. Braced initializers have no inner spacing, long calls and conditions are hand-aligned under opening parentheses, and a few lines run well past the width the other files keep to. Running the formatter over these files now would produce noisy churn mixed into real work. I want them brought in line with the shared style, with no change in behaviour, so later changes show only what they mean.

In this file, `track` builds its event object as a braced initializer with no inner spaces, aligned under the first brace. `send` passes the compact JSON body to `HttpRequest::withBody` with its arguments aligned under the opening parenthesis. The `retryLater` lambda makes one long `m_loop.afterNamed` call. The 4xx check runs as a single long line, and the collector warning splits its `<<` chain across two hand-aligned lines. None of this is wrong, but it is not what the formatter produces. The push client and the picture picker sources show the same gaps, along with class and struct braces that sit on the declaration line.

I reflow these spots the way the formatter lays them out. Braced initializers get spaces inside the braces. Continuation lines get a plain indent instead of being aligned under the parenthesis. The `afterNamed` call breaks after its opening parenthesis. The streamed warning starts its `<<` chain on a new line. The status condition breaks before `&&`. I could tidy each spot by hand in whatever way reads best, but then the next formatter run would undo it. Matching the tool's output exactly is the only way to make the churn stop. So I apply the same rules across the related files in the same pass, including the test file's class braces and its `QtHttpClient http { loop }` member.

Every edit has to leave the tokens unchanged. The retry lambda still captures `this` and a fresh weak pointer. It still runs `send` only while that pointer locks, and the named timer is still scheduled only when none is pending. The status test keeps its exact bounds: at least 400, below 500, and neither 408 nor 429. Those batches are still dropped from `m_unsent`. No new test is needed. The existing analytics and push tests should pass untouched, and a formatter check over these files should report nothing left to change.